A run has no record of the files it writes. Once a picture copy or page is in place, nothing remembers its size, its modification time or what it was made from. A later run therefore cannot tell whether a file is still the one it wrote, and must regenerate it or trust it blindly. The originals guard also lives inside the file-system layer, so it cannot see what a run writes.

We want each completed file to report its size and modification time as written, and a fuller view of any path: identity, size, times and kind. Paths must also be expressible relative to the album folder.

Separately, a crash while a temporary file is being created must never leave that temporary behind.

Right now `FileSystem` does two jobs. It is the I/O interface, and through `SetAlbumFolder`, `GuardOriginals`, `CreateDirectory`, `CreateFile`, `RemoveFile`, `WriteFile` and `CopyFile` it is also the guard that keeps writes out of "BIG" folders. `OutputFile::Commit` returns nothing, and `Times` gives only the modified and changed times of a path. A record of written files needs more than that: a stamp for each file at the moment it is complete, and a richer look at existing files so they can be compared against the record later. The guard and the record both belong to one run's album, so I am moving all the guarded writes out of `FileSystem` into a per-run writer. `FileSystem` keeps only the reads and the unguarded `Do...` operations.

For the stamp, `Commit` will `fstat` the descriptor after the final `Flush` and before `close` and `rename`. A rename changes neither size nor modification time, so the stamp describes the file under its final name. Doing it on the open descriptor avoids a second lookup by path, which could catch another file put in its place. The return value is the size plus the mtime in nanoseconds. The nanosecond conversion currently sits in a lambda inside `Times`, so I am lifting it to a namespace-level helper that both places can use. If `fstat` fails, `Commit` fails like any other write step and the temporary is cleaned up as it already is.

`Times` becomes a fuller query returning a stat-like struct: device and inode as the id, size, both times, and whether the path is a regular file or a directory. I considered adding separate calls for size and id, but that means several `stat` calls per file and risks them disagreeing. One `stat` gives a consistent snapshot. It still follows links and returns nothing when the path cannot be examined. The check file system has to answer the same query for the files it pretends to write, and must give them the same time its `CountedFile::Commit` reports, so that stamp and stat agree there too. Every caller of `Times` needs updating.

The record keys paths relative to the album folder, so `AbsolutePath` leaves the anonymous namespace and gains two companions. `NormalPath` rebuilds an absolute path from `PartsOf`, which collapses doubled slashes, and yields "/" when nothing is left. Whether `PartsOf` drops "." or resolves ".." still needs a look. `RelativePath` returns an empty string for the folder itself and nothing for a path outside it. Its prefix includes the trailing slash, so "/a/album2" is not taken as lying inside "/a/album". The root folder is special-cased so that its prefix is not "//".

The temporary-file race also gets closed. At present the temporary enters `live_temporaries` only in the `PosixOutputFile` constructor, after `open` has already created it. A process going down between those two steps leaves a stray temporary that the cleanup does not know about. I will register the name before `open` and pass the slot into the constructor. If `open` fails, I save `errno` first, because `Remove` might change it, then drop the slot and throw.

Tests should check the following. The stamp from `Commit` equals the size and mtime of the final file as the new stat query sees it. The stat query reports file versus directory correctly and returns nothing for a missing path. `RelativePath` handles the same folder, a sibling sharing a name prefix, a path outside the folder, the root folder, and redundant slashes. A failed create leaves no entry among the live temporaries.